The atlas run gives one thermalization temperature per isomer row, for each method, with no sense of how far it can be trusted. Much of each network rests on estimated links, and nothing in the atlas says how much. Users want to ask an atlas run for a sampled band around the thermalization temperature: how many samples to draw, and optionally a seed so the draws can be repeated. The band should go into the atlas CSV as extra columns. Resuming a run must still work, and old atlases without these columns must still parse.

Today `fill_rows` builds one `atlas_row` per isomer. A row gets `therm_two_step` and `therm_all_paths` only when the ground state is long-lived. Otherwise it carries a message saying the ground state is not long-lived. `atlas_csv_header` and `atlas_csv_line` take no arguments beyond the row, so every atlas has the same fixed set of columns. `result_options` lists the settings that decide whether a nuclide finished earlier can be reused on resume, and `export` is one of them. Nothing here describes the spread over the estimated links.

The sampling needs the model state and the isomer index of each row that has a thermalization temperature. So inside `fill_rows`, while building rows, I keep a parallel vector `sampled`. It holds the isomer for rows that got temperatures and 0 for rows that took the "not long-lived" path. Then I pass the state, the settings and that vector to `sample_atlas_rows` in the uncertainty analysis module, and it fills `row.uncertainty`. I keep the actual drawing out of this file on purpose. The alternative is to loop over samples here, next to the rate record, but that would tie the atlas driver to the perturbation model. A separate function can also be tested against the state alone. The 0 marker lets it skip rows in step with `rows` without matching isomer energies back up.

The CSV columns are optional. `atlas_csv_header` and `atlas_csv_line` take a `with_uncertainty` flag, and by default it is false, so other callers keep their output. The new columns go after all the existing ones. A row without samples writes them blank. The parser accepts either the base count or the base count plus the eight new columns. It sets `uncertainty` only when some of those fields are non-empty, so older atlases and unsampled rows still parse. In `run_nuclide` the marker file is written with the same flag as the final atlas, so a resumed run rebuilds identical rows. In `write_atlas` I compute `sampled` once and use it for the header, the unreadable rows and every nuclide row.

Resume needs care. A nuclide completed without sampling must not be reused by a sampled run, and the reverse holds too, and a different seed must not reuse old bands either. So `result_options` gains "uncertainty" with the sample count and "seed", but only when samples are above 0. An unsampled run then keeps exactly the option list it has today, and markers already on disk stay valid.

On the command line, `--uncertainty=N` goes through `parse_sample_count`, and `--seed=S` through `parse_seed`. A seed given without `--uncertainty` is an error and not silently ignored, because it keys nothing by itself. The message tells the user to pass it with `--uncertainty=N`. The default seed probably comes from the sampling struct's initializer, which I still need to check. An explicit `--uncertainty=0` probably falls back to the unsampled layout, depending on what `parse_sample_count` accepts, which also needs checking.

Tests should pin the following. A CSV round trip with and without the extra columns. A line of base width still parses with no uncertainty. A blank-suffix line parses as none. The header only grows when sampling is on. Rows whose ground state is not long-lived get blank band columns. A seed without a sample count is rejected. Changing the seed or the sample count forces a rerun on resume. The same seed gives identical columns.